The trailing comments on the test stub's global declarations don't line up. Some sit one column in and some further out, so the block reads ragged next to its neighbours. The wanted outcome is a block whose comments align with the house formatting and pass a formatter check without noise. This is a layout-only cleanup with no change in behaviour.

In the test stub, the globals after g_stub (g_callbacks, g_removedStops, g_removedStopsBefore, g_cancels, g_cancelsFor and g_nCallsWithoutWebMutex) each carry a trailing comment. Three of them are already padded to a shared column and three are not. That mix is what a formatter flags. It probably comes from hand edits that added names of different lengths. The fix is to pad the shorter declarations so all six comments start in the same column as the longest, g_removedStopsBefore. I won't rename anything or reword the comments, because the text is fine and renames would spread into the tests that read these vectors.

The same formatting pass is tidying other files too: it realigns trailing comments, rewraps a long assignment, and splits case initialisers one field per line. So I keep this file to whitespace only, matching what the formatter emits. The types, initial values and noteWebMutex stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus the formatter reporting this block as clean.